When a host value is lent for the length of an operation and then put back, the file does not always come back the way it was. The old value is read as text and written back as text. Bytes that are not UTF-8 turn into U+FFFD, escapes and quoting are respelled, and blanks after the "=" may shift. A user's hand-edited or foreign-written setting can be quietly damaged just because something borrowed it. After lending, whether the operation succeeds or throws, the value's line should hold exactly the bytes it held before.

Today `lendHostValue` takes `previous` from `key.readString(name)`, writes the lent value with `writeString`, runs `use()`, and writes `previous` back with `writeString`, both on success and in the catch. Underneath, `IniStore::value` passes the raw bytes after the "=" through `valueText`, and `setValue` passes text through `escapedText` before `withValue` splices it in. That round trip is lossy. The header already says that bytes that are not UTF-8 read as U+FFFD and that a backslash at a line's end is dropped, so text alone cannot rebuild the original bytes, whatever escaping `escapedText` picks.

The cause is that the restore goes through decoded text. So I want a second path that carries the raw bytes. A new `storedValue` returns `rawValue(data, item.line)` as a `QByteArray`, keeping the same last-one-wins loop that `value` uses. `value` then becomes `valueText` applied to it, so the two cannot drift. A new `setStoredValue` writes those bytes back. I move `withValue` and `change` from an optional `QString` to an optional `QByteArray` of already-stored bytes, and `setValue` escapes before calling `change`, so the escaping lives in one place.

Blanks need care. `setValue` trims the blanks on both sides of the old value and replaces only what lies between, so spacing around the "=" and before a trailing comment survives an edit. But `rawValue` spans everything from `equals + 1` to `line.end`, blanks included. Putting those bytes inside the trimmed range would double the blanks. So `withValue` gets a `keepBlanks` flag: true for `setValue`, false for `setStoredValue`, which replaces the whole span. That makes storing a `storedValue` result an exact inverse. The "already reads as that text" check now compares `valueText` of the line with `valueText(*stored)`. If the lent value matched the old text and left the file alone, the restore leaves it alone too. For a new line, the entry is the key, "=", the stored bytes, and the file's line break. Removal ignores the flag.

I considered snapshotting the whole file before `use()` and writing it back afterwards. That would throw away any other change made to the file meanwhile, by another run or by `use()` itself. Each `change` takes the lock and starts from the file as it is now, and going through it keeps that. So restoring just this one value seems right.

Other pieces have to follow. The header gains the declarations, the comment that covers both writers becomes "All three", and `change` gets its new signature. `HostRegistryKey` gets `readStored` and `writeStored`, mirroring the existing read and write paths and calling `failWriting` on failure. `lendHostValue` then switches to them for the snapshot and both restores. `readStored` still gives an empty array when the value is missing, which behaves like the empty string `readString` gave before. I'll check any other callers of `change` or `withValue`.

Tests should build a value line with blanks around the value, a trailing comment, escapes spelled unusually, and bytes that are not UTF-8. They should lend a different value and check that the file is byte-identical afterwards, both when `use()` returns and when it throws. A further test should confirm `setValue` still keeps blanks and comments. Round-tripping `storedValue` into `setStoredValue` should also leave the file untouched.